In the About box, the title label and the ownership notice both stretch across the full dialog width. They lie on top of the program icon and swallow clicks meant for it, so some clicks on the icon never reach it. The labels should leave the icon clear. The notice also needs room for a longer text.

Right now m_title and the notice label (lblCopy) are each placed at x 0 with the full width(). Wherever their rows cross m_icon, the label is on top and childAt returns the label rather than the icon. The icon counts its own clicks (five clicks bring it back), so those clicks get lost. I could raise the icon or make the labels transparent to the mouse. That fails for the title, which has its own cursor and event filter for its own clicks. Instead I take a margin from the icon's right edge plus 9 and inset both labels by that margin on each side. Because the inset is the same on both sides, the centred text stays centred. The narrower notice may no longer fit on one line, so I turn on word wrap and make it taller.

A test should check that three of the icon's corners and its centre all map back to the icon itself through childAt. It should also check that no two visible, non-empty direct-child labels overlap each other.